Every fuzz target carries its own copy of the same small Check helper, which aborts when a promise fails. The copies can drift apart, and each new target has to paste it again. All fuzz targets should share one definition of this check.

Today this GIF fuzz target defines Check(bool) in its anonymous namespace, and that Check calls std::abort when the promise is false. The registry-argument, HTTP request, error report, HTTP answer, server query, briefing and IPC targets each hold an identical copy. Some keep it in an anonymous namespace that has nothing else in it. Having the copies is only duplication, but a change to how failures are reported would have to be made in every file. So I move the function into a shared FuzzCheck.h header and include it at the top of each target. Any target that is left with an empty namespace block loses that block.

The header has to give the function inline or internal linkage. Otherwise two targets linked together, or a shared object, would collide. I still need to check that the other files don't call Check in some different way, and that cstdlib is still included wherever abort is used. No behaviour changes, so the test is that every target builds and still aborts when a check fails.